The option-applying code in the command-line front end does not match the project's formatting style. In `apply`, each `if`/`else if` branch puts its condition and statement on one line, which gives a long, dense block that an auto-formatter would rewrite. Other files have similar layout problems, such as long concatenations that run past the line limit. I want these spots brought in line with the formatter's output so that running it is a no-op and later diffs show only real edits. Behaviour must not change: every flag sets exactly the same field, and the two truncations stay as they are.

Right now `apply` maps each option name to a field on `Options` through a long chain of one-line `if`/`else if` statements. `--regno-order`, `--include-parcel-points`, `--all`, `--renumber`, `--force`, `--merge-roads`, `--merge-rivers` and `--ops` set booleans. `--rows` and `--name` append to vectors. `--range` and `--title` truncate their value with `utf8::take` to 4 and 20 respectively. The rest copy `value` straight across. The logic is fine. The layout is the problem: the formatter does not keep a short statement on the same line as its `if` condition, so running it rewrites this whole block, and the same happens in a few other places.

I am only fixing formatting. I considered a table from option name to a setter lambda, since the chain almost asks for one. I am not doing it here. It would mix a behavioural refactor into what should be a mechanical, obviously safe reformat, and the truncation cases and vector appends would need special entries anyway. So each branch keeps its condition on one line and the assignment indented on the next. The same pass also breaks the over-long `rows.push_back` concatenation in `build_parcel_list` at the `+` operators.

The risk in this kind of edit is a branch accidentally changing its meaning. The usual ways are a dropped `else`, a branch duplicated or reordered, or a truncation length that slips. Without braces, each branch body must stay a single statement so the dangling-else structure is the same. I will keep the order and the field names exactly as they are, and keep the arguments 4 and 20 to `utf8::take`. Unknown names still fall through every branch and do nothing. I also need to check that `precision_only` and the other functions in this anonymous namespace come out as the formatter leaves them, so that it really is a no-op afterwards.

Tests should pin down that nothing changes in behaviour. For each flag, calling `apply` should set only the expected field. `--range` and `--title` should still cut multi-byte input at 4 and 20 code points. Repeated `--rows` and `--name` should accumulate in order. The parcel list output from `build_parcel_list` should be byte-identical. Beyond that, running the formatter over these files should produce no changes.